Aligning a long lesson recording decodes the entire file into one in-memory array of 16 kHz mono samples before any analysis starts, so an hour-long file occupies a large block of memory all at once. Decoding should pass audio on as it arrives, with memory staying bounded for long lessons.

Today DecodeSpeechSamples returns Result<std::vector<float>>. It resizes the vector for each appsink buffer and copies the buffer in with memcpy. The callers then feed the whole vector to SpeechFeatures in one go: the EspeakTextAligner job and the align tool, which goes through FeaturesOf. SpeechFeatures already has a Feed(samples, count) method, so it can probably accept data in pieces. Since that consumer exists, I would rather hand each buffer to a callback than return a container or an iterator. The header then offers DecodeSpeech(path, take, stop) with a SampleSink std::function, and the function returns Result<void>.

There are edge cases. A mapped GstBuffer may not be aligned for float. In that case I copy it into a temporary vector, and otherwise I pass the data straight through. I skip empty buffers. I count the samples taken so that NoSound still fires when nothing arrived. The Decode typedef in EspeakTextAligner, the &DecodeSpeechSamples references in the app, the scoring tool and the tests, and the align tool's main all need updating. Tests should still show that alignment works, and that a file that is not audio is reported as a problem.